Saving a large 24-bit BMP should not cost one file write per row. Rows should reach the file in larger gathered writes, while every saved file keeps its exact size and padding and loads back unchanged. This includes images with many rows and images whose single row is very long.

The case table in SaveThenLoadAtEveryDepthWithExactSizes covers only tiny images, such as 3 x 2 and 5 x 3 at R8G8B8. Each of them fits in a few hundred bytes, so it can never show a fault in how rows are grouped into 64 KB chunks. I plan to gather rows into 64 KB chunks and to write any row longer than a chunk on its own. The tests should hit the places where that logic can slip: a flush at a chunk boundary, the last partial chunk, padding bytes inside a gathered chunk, and the path for a row too long for a chunk.

I am choosing sizes rather than exposing the chunk size to the test. For 1023 pixels, a row is 3069 bytes padded to 3072. With 100 rows that is 307,200 bytes of pixels, which spans several chunks, and 65,536 is not a whole multiple of 3072, so a chunk probably does not fill exactly. For 22001 pixels, a row is 66,003 bytes padded to 66,004, which is over 65,536, so each of its 3 rows goes alone. The expected sizes are 54 + 100·3072 and 54 + 3·66004, which pins the header, padding and row count. Reloading each file pins its format.